Saving edited points from the editing window should honour the datum settings the same way a conversion does. The window reads POT and CSV in one datum and writes NVI in another, and it moves points into WGS 84 when it reads them. A save must move them once, from WGS 84 into the datum of the file being written, and never treat them as still being in the input's datum. GPX stays WGS 84 whatever the settings say. A saved file should match, byte for byte, what converting the same edits with that output datum produces, so users get the same positions either way.

EditSaveOptions builds the RunOptions for a save. Today it copies the untitled rule, the writer and the log path, but it says nothing about datums. So whatever RunOptions holds by default decides how positions move, and the window's datum settings never reach the writer. The map already holds WGS 84 positions because they were moved on reading. That leaves two possible faults. A non-WGS 84 input datum would shift the points a second time as if they were still raw file positions. A missing output datum would write NVI or POT in WGS 84 even when the window is set to Tokyo.

The fix belongs in EditSaveOptions, because that is the one place that maps the window's settings onto a run. The input datum is always Datum::kWgs84: the points in the editor are already there, whatever file they came from. For the output datum, the window has two settings. fileDatum covers POT and CSV, and nviDatum covers NVI. So the output datum is save.nviDatum when the output format is NVI and save.fileDatum otherwise. I could reuse the input file's datum for the output, but that is exactly the "as if still in the input's datum" mistake, and it would also ignore the separate NVI setting.

GPX needs a look. With this rule a GPX save set to Tokyo would carry outputDatum Tokyo into the run. The saved file must still be WGS 84. I need to confirm that the run or the GPX writer leaves positions alone for formats that are WGS 84 by definition, and handle it if not. The command-line side is gaining a matching rule. ChooseFormats now refuses a Tokyo --input-datum for GPX or GeoJSON input and a Tokyo --output-datum for KML output. OptionApplies limits both datum options to POT, NVI and CSV. The edit save bypasses that check, so the run itself has to be right.

The test should pin the whole path down rather than just the options. It loads a CSV map, applies the usual edits, and checks that EditSaveOptions reports a WGS 84 input datum. It then saves through SaveEditedPoints. Next it converts the already-edited CSV with ConversionRun, using outputDatum set to the datum the file should hold. The two outputs must be identical.

Parameterising over formats and settings covers the distinct cases. NVI written in Tokyo while reading in WGS 84 shows that nviDatum is used. NVI in WGS 84 while reading in Tokyo shows that the read datum does not leak into the output. POT in Tokyo with NVI set to WGS 84, and POT in WGS 84 with NVI set to Tokyo, show that fileDatum governs POT. CSV in Tokyo with both settings Tokyo covers the plain case. GPX with everything Tokyo must still come out WGS 84. A fixed clock keeps any timestamps in the outputs equal.